The output disk layer quietly registers every temporary file with the process-wide interrupt cleanup. Front ends without interrupt handlers, such as the small example tool, still go through it. Each front end should decide where, or whether, its temporaries are reported for removal on interruption.

Today TSystemTemporary builds its file with rtl::InterruptCleanup(), a process-global reached from inside the core output disk code. So TSystemOutputDisk always hands temporaries to that global, whatever the front end has set up. Making it a constructor parameter moves the choice out. TSystemOutputDisk takes an rtl::TInterruptCleanup& and keeps it as cleanup_, and CreateTemporary passes it to each TSystemTemporary. The disk code no longer needs rtl/process.h, and the header includes rtl/files.h for the type. I prefer a reference to a pointer with a null default because that forces every call site to choose.

In RunContainers the app still wants the real handler, so it passes rtl::InterruptCleanup() and now includes rtl/process.h itself. The example tool and the usage comment in the header switch to a local rtl::TNoInterruptCleanup. The reference must outlive the disk. A test could give the disk a recording cleanup and check that a temporary is registered and then released once it is renamed or dropped.